The worker of the device polls the CAN port on a fixed beat. Frames are therefore picked up late, and the worker wakes up even when nothing is happening. When the driver can notify on receive, the worker should wait on that notification and run only when frames arrive or a timer is due. It should never miss a notification.

Today, cycle() reads up to kFramesPerCycle frames and services the ISO reassemblies with the worker's beat counter. When nothing is connected, or the cycle was idle, it sets a quiet wait. Received frames are only seen on the next beat. The port can give a driver notification after useNotification(), so I'd take it each cycle with m_port.driverSignal(). I hold the shared_ptr in the new m_heldSignal member so the handle stays alive during the worker's wait, even if a connect or setBitrate reopens the port. Both of those then wakeWorker() so the worker picks up the new signal.

Without a beat, the reassembly time-outs would never fire, so I set cycleCounter to RX_CHECK_CYCLES when driven. I also compute a deadline in nextDueUs from the transfer's due time and the channels' own timers, probably including IsoTpTransport::nextTimeoutUs. The driver notifies again only once the queue has been read empty. A cycle that stops at kFramesPerCycle must therefore be due now, and non-frame events must be skipped rather than end the read. Tests should check that notifications are actually taken, for example with vxlsim_notification_taken, and that timeouts still expire.